When several logins are waiting for the default browser, further login requests pile up with no limit. A client that gives up while its login waits for its turn leaves the server side of the connection hanging in CLOSE_WAIT. When that login's turn finally comes, a browser still gets opened for nobody. The wanted behaviour has three parts. The queue of pending logins has a fixed ceiling, and above it the server answers 503 at once with an empty body. A login whose client has gone away is closed promptly on the server and never launches a browser. Ordinary requests keep being served throughout.

Today `Conexao::atender` hands the request to the handler on the connection's strand and then does nothing more with it. For a login, the handler passes the request to a worker thread that runs the browser hook and waits for it. Only `trabalhadores` (four) run at once, and the rest wait their turn. While a request waits, nobody reads the socket. If the client closes, the kernel moves the server side to CLOSE_WAIT, and it stays there until a response is finally written. When the worker reaches that login it runs the hook anyway, so a browser opens for a client that left long ago. Nothing limits how many such logins can be accepted either.

I will fix both problems together. For abandonment, `atender` sets `aguardando_resposta_` before calling the handler. If the flag is still set when the handler returns, the request has left for another thread, and I start watching the socket with `async_wait(wait_read)`. When the socket becomes readable, I call `recv` with `MSG_PEEK | MSG_DONTWAIT`. A result of 0, or a real error, means the peer is gone, so I call `fechar()`. EAGAIN or EINTR means nothing was really there, so I watch again. Actual bytes mean the client is alive and has probably pipelined the next request, so I stop watching without consuming anything. I prefer peeking to a real read for exactly that reason: a plain read would eat the start of the next request, and the parser would then need to get those bytes back. `responder_aqui` clears the flag, so a watcher that fires after the response was sent does nothing.

The worker also needs to know, before it launches anything, whether the client is still there. `Pedido::cliente_presente()` gives it that from any thread. It reads an atomic through `Conexao::aberta()`, so the check costs nothing and takes no lock. The login path probably needs to consult it just before calling the browser hook. I still have to check where that happens.

For the ceiling I add `logins_na_fila = 8`, which counts the four in progress plus four waiting. Anything above that gets 503 immediately with an empty body, instead of being queued. Counting abandoned logins against the ceiling until a worker discards them is acceptable, because discarding them is cheap. One edge case matters here: the slot comes back only after the worker finishes. A client that retries the instant a 204 arrives can therefore still see a 503, and the test has to allow for that.

In the same round, `quorvel-servir` stops doing its own `fork` and `execvp` with signal restoration for `xdg-open`, and calls a shared `plataforma::executar_e_esperar` instead. I need to make sure that helper keeps the child clean of this process's signal mask and descriptor limit.

The test holds four logins inside the hook using the fixture's `chamadas.soltar` and waits until `presos == 4`. It then sends four more logins from clients that disconnect right away. Next it polls `/proc/net/tcp` for entries on `servidor::porta` in state 08 (CLOSE_WAIT) and expects none within a deadline. With the queue at its ceiling, one more login must get 503 with an empty body, while `GET /pagina` still answers normally. After release, the four held clients get 204. A fresh login, retried briefly, must then succeed. Finally, the recorded hook addresses must not contain "desistiu" or "excedente". A destructor guard releases the hook even if an assertion bails out early, so a failing test does not leave workers stuck.